When a service answers but its reply is unusable (not XML, an error page, a 500), the app shows the same "无法连接到网络，请检查网络后重试" toast as when no reply came at all. That tells residents to check a network that is working. The app should tell these two failures apart and show the service-failure wording when the service answered wrongly.

Today the coupon picker test stubs the coupons path to answer "Service Unavailable", a reply that is not XML, and expects the no-network string written out in full. Other screens do the same: the cart compares against ShoppingCartViewController::NoNetworkMessage whatever the cause, and the submit and pay flows expect the network text even when the operator replied with an error. The split I want is that a reply which arrives but cannot be used gets the service-failure text, and only a missing reply gets the network text. That should probably sit in one shared place, likely app/RequestFailure.h, which the journey tests now include, rather than leaving each controller with its own literal.

In this test I swap the literal for kServiceFailureText and change the comment to say the toast is the service's. The rest stays as it is: nothing is listed, and confirming still hands back an empty list. Since the coupons path is stubbed, no lost-reply case fits here. The cart journey, though, needs to cover both kinds in one table, mapping an empty reply and a 500 to the service text and a stopped server to kNoNetworkText. Any screen that still hardcodes the old string needs a check too.